When a title's Y records are built from what is stored in the model tables, bad values are quietly bent into something else. A DDD of "8A" goes out as 8, a phone with no digits goes out as zero, and amounts or percentages too large for their field are not reported. This applies to a model's own columns, to invoice products, to insurance beneficiaries and to the generic record's phones. Values like these are often left by another tool or an older program. The remittance should stop on such a value and name the record, the title and the field as the clerk knows it, so the data can be fixed instead of a wrong file being sent to the bank.

Today, number fields of a Y record go through `digitosIniciais`. It trims the text, keeps only the leading digits, drops zeros in front and falls back to "0". So "8A" becomes "8", "ab" becomes "0", and the field never sees the bad text. `NumeroCortado10` passes the trimmed text cut to 10 characters but keeps its zeros in front. Amounts and percentages go through `dados::centavos` and `dados::percentual`, and I suspect these hold values to a range without saying so. I need to confirm that against the `SemFaixa` versions. Products and beneficiaries arrive as `ProdutoModelo` and `Beneficiario`, which the repository has already converted on read. By the time `MontaProdutos` runs, the stored text is gone. The generic record also sends "0" as the payer's phone when the title has no payer.

The cause is that the conversion guesses instead of letting the field judge. Each `registro::Campo` already knows its name, its width and whether it is numeric, and it can refuse a value with a message that names it. I want the stored text to reach the field whenever it is not a clean number. When it is all digits, I strip the zeros in front, since the field pads them back. I keep at least one character, so "000" becomes "0". Anything else goes through unchanged, and the field rejects it by name. For amounts and percentages, Null and blank still count as zero. Anything that converts to a finite double goes through the unranged reading, so a value wider than the field is refused by the field rather than clamped. Text that is not a number, or a NaN or infinity, goes through as text and fails as not numeric.

I could make `digitosIniciais` throw, but then it would need to know the field and the record to produce the message, and that is the field's job. Instead I'm writing one routine, `PoeValorGuardado`, that takes a field, a `modelos::Conversao` and a `QVariant`. `MontaRegistroY` keeps its cases for the payer's name, code and CPF/CNPJ and sends every other conversion to this routine. Products and beneficiaries use the same routine with fixed conversions: quantity as Numero, description as Texto, prices as Centavos, name as Texto, share as Percentual. `NumeroCortado10` now also strips zeros in front after the cut.

This means products and beneficiaries must reach the builder as raw `QVariantList` rows. I'm exporting `ColunasProdutoY` and `ColunasBeneficiarioY` so the repository can select exactly those columns, in that order. In the repository, `kBeneficiarios`, `kProdutosDoTitulo` and the `kNomeBenef`/`kPercentual` lookups give way to a shared statement builder that selects given columns in rowid order. Whoever calls `MontaProdutos` and `MontaBeneficiarios` still needs a look to fetch the rows that way. The header gains the new declarations.

Edge cases to keep in mind. A phone that is blank after trimming, or a title with no payer, now sends an empty string instead of "0". Whether the field accepts that depends on `SoAlgarismos("")` and the field's own padding, so I should check it. "0081" must still go out as 81. Letters anywhere must fail. It must not fail on only the first non-digit while sending the digits before it.

Tests should be a table of cases, each writing raw SQL the way another tool would and then running the remittance. The DDD "8A" on a condomínio title must stop with the message naming the Segmento Y of condomínio, the title CARNE/002 and "DDD: \"8A\" não é numérico." A client phone with letters on an invoice title must name its field the same way. An amount of 1e14 reais must report that 100.000.000.000.000,00 does not fit in a field of up to 9.999.999.999.999,99. Other cases should cover products and beneficiaries, and valid values with zeros in front should still produce unchanged output.